Asking the crossfeed filter for a sample rate it doesn't support, while it already runs at 44100 Hz, leaves the old history in place. An out-of-range rate should always clear the history, like any other rate change. Asking again for the rate already in force should still change nothing.

Today `withRate` gets the rate after `validSampleRate` has clamped it, and compares that against `rateOf(word)`. An invalid request clamps to 44100. So while the filter is already at 44100, the clamped rate matches, the word comes back untouched, and the generation never moves. The next frame then runs on stale samples. The comparison has to use the raw requested rate. The rate in force is always valid, so an invalid request can never match it and always counts as a change to 44100.

I could give the helper both the raw and the clamped rate. I would rather keep the decision in `setSampleRate` and make the helper unconditional: `withNewRate` packs the rate and bumps the generation, as `withClearRequest` does. The header comment needs to say that an out-of-range rate clears the history. The "invalid rate while at 44100" test case should expect a clear. The "same rate again" case must still expect none. Any other callers of `withRate` still need a look.